Tests that use the message recorder keep repeating the same loop: walk the recorded messages, keep the ones that are line messages (0x0402), and collect their text. The recorder should hand back the texts of the line messages it has recorded so far, in order, so tests can compare output directly. Its window-class setup should also be shared with other test windows instead of being private to this file.

Today the recorder keeps the messages it records in the public `messages` vector, and each `RecordedMessage` carries a message id and a text. A test that wants the printed lines has to filter for 0x0402 itself and copy out `text`. I'll add a const `lines()` that loops over `messages`, keeps only entries whose `message` equals 0x0402, and returns their texts in recorded order. It reads straight from `messages` and keeps no separate list, so it always agrees with what has been recorded, even when a test calls it between `pump_until` calls. An empty vector is the right answer when nothing matched. Messages in the recorder's range that are not 0x0402 stay in `messages` and are simply skipped. The header needs the declaration and probably `<string>`, which `RecordedMessage` most likely already pulls in.

In the same pass I'll drop the file-local `register_class` helper with its static lambda and call `plain_window_class("TestMessageRecorder")` from the shared test window header instead. I still need to check that the helper registers a class with `DefWindowProcA` and returns a name that lives long enough. That matters because the constructor swaps in `procedure` through `GWLP_WNDPROC` after creation. A test should record a mix of 0x0402 and other messages and check that `lines()` returns only the line texts, in order.